The conversion run currently reads and sets the window's progress bar, caption and busy pointer one call at a time, which ties the run to the window's thread. The run should do its work away from the window and only report progress, so the window stays responsive and every host draws progress the same way.

Right now the run host exposes a getter and setter for the bar's value, a getter and setter for its caption, setBusy, and on the window host a separate showShare for the title. Because the run reads values back from the widgets, it has to run on the window's thread. That is why the comment on ReturnDocumentString promises that, when called on the window's thread, the reading happens on a worker while the window stays responsive. I want the run to own its progress state and send whole snapshots through one host call. Form1RunHost then draws the bar, the pointer and the title from each snapshot. It changes the pointer only when busy actually flips, and it leaves the title alone until a busy snapshot arrives. HeadlessHost just keeps the last snapshot behind its stop gate.

Once the run has its own thread, the comment on ReturnDocumentString should say that setProgressText arrives on the calling thread, which is the run's own and never the window's. The special worker hop for the window-thread case probably becomes dead, but that needs a look. The test hosts have to change too. FakeHost should record every snapshot sent, and derive its texts and values lists only when the caption or value changes (or on the first snapshot). It should fire onText only on a new caption or on the first snapshot. Tests should pin down the order of captions and values and that busy ends false.